When I paste the service address into the options form with a blank around it or a trailing slash, connecting misbehaves. An all-blank entry is not even reported as missing. The address should be taken as typed, minus surrounding blanks and closing slashes, and stored that way.

Today Connect checks account.url exactly as it came from the form. A URL of only spaces is not empty, so the "Service URL is missing! Contact support!" message never appears for it. A leading blank probably makes IsSecureServiceAddress reject an otherwise valid https address. Whatever passes is stored verbatim through SetPortalURL. Resource paths get joined to the stored address with a "/" of their own, so a closing slash gives doubled slashes, and a trailing blank corrupts every request.

I want one static helper on TOptionsController, declared in the header with a comment explaining why. It trims the text and then chops every closing '/', not just one, since "//" is easy to paste. Connect then uses that cleaned value for the empty check, the https check and the stored portal URL. Cleaning only at storage time would leave the blank-only case unreported. A test should pin down two things. Blanks alone give only the missing-URL message and start nothing. " url// " connects, and PortalURL() afterwards equals the bare URL.